The recycle confirmation's "Cancelar" button is built by hand. It calls ImGui::Button and then registers a separate tab stop, because the toolkit's button helpers have no way to mark a button as the window's default, the one Enter or Space presses while no control has the focus. The shared button helpers should let callers state this, so windows stop reimplementing buttons and screen readers still see the default.

Today push_button takes a label, a size and an optional accessible name. It registers a PushButton tab stop with only a role and a name, so its states are always empty. accent_button sizes its label and calls push_button, and it cannot forward any state either. Because of this, recycle_confirmation_buttons duplicates push_button's body to add kAccessibleDefault for "Cancelar". That copy can drift from the helper, for example in how the name is derived from the label.

I'll add a trailing AccessibleStates parameter defaulting to 0 to both push_button and accent_button. accent_button passes it through as push_button(label, size, {}, states). push_button sets .states on the tab stop descriptor. Putting the parameter last with a default leaves every existing call unchanged. A separate "default button" helper would just duplicate push_button again. The recycle confirmation then becomes a single push_button call with kAccessibleDefault. A test should check through the accessibility client that "Cancelar" is still exposed as a push button carrying the default state, and that activating it still cancels.